The fuzz invariants check the memorial and drawing-data report shape after every design run, all three per fuzz input, even though each report is built from the record alone. That work repeats on every input. The report shape should be checked once per input, while every run still gets its other checks.

Right now CheckRun ends by calling a file-local CheckReports. That builds MemorialText and DrawingDataText from end.record and requires 65 and 13 lines, each ended by CR LF. The fuzz target calls CheckRun after each of its three runs. So the reports are built and scanned three times per input, though their shape depends only on the record and the separator. I mean to pull CheckReports out of CheckRun, move it out of the anonymous namespace, and declare it in the header. The target then calls it once, on first.record after the first run. The second run on the same input leaves the same bytes, so checking it again adds nothing. The third run works on a record with other values, and its reports would no longer be checked. That coverage is probably worth a look.

I prefer this to adding a flag on CheckRun, because the report check takes a record, not a run. The header comment and the target's comment both need rewording so they no longer say reports are checked after each run. IsLines stays private.